This test file covers library paths, typed names and listing order, but it also holds the tests for changing the library on disk: making a category, renaming an entry, removing a formula file, and checking whether a directory has entries. Its fixture carries helpers that only those disk-changing tests really need. The file is harder to read than it should be, and it depends on headers that have nothing to do with naming or listing. Please move the disk-changing coverage out, keep every check it makes, and leave this file focused on names and listing order.

The file now defines a fixture, LibraryDiskTest, on top of TemporaryDirectoryTest. It has two helpers: Path, which joins a name onto dir_ and returns a string, and Touch, which writes a small file named after its argument. Three groups of tests use the fixture. The first checks that ListDirectory sorts directories and files case-insensitively, including CJK names. The second checks when HasEntries reports true with and without files shown. The third, ChangesNeverReplaceWhatExists, covers MakeCategory, RenameEntry and RemoveFormulaFile. Only that last test needs library_changes.h, and only it needs std::sort, for its leftover-entry check.

The listing test has little to do with the change operations, yet it shares a fixture shaped around them. I want this file to cover names and listing order only. The HasEntries and change tests should go to a test file of their own, where Path and Touch are actually useful. I still need to look at which header declares HasEntries so the moved test includes the right one. The file's top comment still says it covers "the changes made on disk". Once those tests leave, that comment is out of date and needs a look.

Here the helpers are used so rarely that a fixture class isn't worth keeping. The listing test calls Touch once in a loop and Path once, for the missing directory. I'll make the fixture a plain alias, LibraryListingTest for TemporaryDirectoryTest, and write the two uses inline. The loop writes each file with std::ofstream(dir_ / name) << name, and the missing-directory check passes (dir_ / "missing").string(). This keeps the behaviour the same: each file still gets its own name as content, and ListDirectory still sees the same path. I won't move the helpers into TemporaryDirectoryTest. The new change-test file can keep its own small fixture, and touching the shared base would affect every other test that uses it.

With the change tests gone, I can drop the <algorithm> include and the library_changes.h include, because nothing left in the file uses std::sort or LibraryChange. I should check that <fstream> and <filesystem> are still needed. They are, because the listing test still creates directories and writes files.

The moved tests must keep every edge case they pin down now. For HasEntries, an empty directory has no entries either way. A sub-directory counts either way. A normal file counts only when files are shown. A hidden temporary file such as ".orvik.tmp" never counts. For the change operations, MakeCategory gives NameTaken on an existing directory, Failed under a missing parent, and Done otherwise. RenameEntry refuses to overwrite either a file or a directory, fails on a missing source, and succeeds for both directories and files. RemoveFormulaFile refuses a directory and returns false for a file that is already gone. The final sorted check that only "beams", "gear" and "straight.tfl" remain should move too, and that is where <algorithm> and library_changes.h belong now. The new file also has to be registered with the test build, which still needs a look.

The listing test itself should assert exactly what it does today. Both directories and files are ordered without regard to case, with "_x" before letters and the CJK names last. "C.TFL" and "note.txt" appear among the files. Asking for no files gives an empty files list. A missing directory gives no directories and does not throw.